The clip list editor does not tell the user about two situations it can meet. When the list file is too large to load (more than 1 GiB, or more than the memory for it), the editor should say so, not treat the file as unreadable or missing, and it should leave the file alone. Saving can also leave a copy of the old list on disk. In one case the new list is written but the copy cannot be deleted. In the other, the save fails and the list's own name holds nothing. In both cases the user must be told where the old list now is, so that no data is lost without their knowing.

Today LoadEditorList switches on the load result. It handles the UTF-16 case by marking the state unread and setting a message. Every other failure falls to a default branch that checks GetFileAttributesW to tell a missing file from one that cannot be opened. The loader is gaining a separate too-large outcome, kLoadTooLarge, which it returns when the file passes 1 GiB or the memory for its bytes cannot be had. Without its own case, that result would drop into the default branch and be reported as a file that cannot be opened, which is misleading. So I give it a case next to the UTF-16 one: state->unread is set and a kClipListTooLarge message is chosen. Setting unread keeps the editor from later writing an empty list over a file it never read, which is the same guard the UTF-16 case relies on.

On the save side, SaveClipList now takes an optional WCHAR buffer, left, with room for MAX_PATH units. It names the copy a save leaves behind, and it comes with two new results. kSaveWrittenOldKept means the list was written but the old list's copy could not be deleted. kSaveFailedListMoved means the save failed part way and even putting the old list back failed, so the list's name holds nothing. SaveAndClose passes no buffer today, so it could not report either path.

I declare left once in SaveAndClose, initialised empty, and pass it to every save call. That covers the first save, the retry after moving to UTF-8, and both answers in ResolveCollision. ResolveCollision therefore needs the buffer as a new parameter. It must pass kSaveKeepBoth or kSaveMine as before, now with left added. The first two calls could lean on the default mode, but with a trailing buffer argument kSaveChecked has to be spelled out. I considered a separate buffer per call, but only the last save's result is acted on, so one shared buffer holding the last save's path is enough.

For kSaveWrittenOldKept the list is saved, so the dialog shows kClipListOldCopyKept with the path under the confirm title and then falls through to closing, just as kSaveWritten does. For kSaveFailedListMoved the dialog shows kClipListLeftAside with the path under the failure title and returns. That keeps the editor open with the user's edits, so they can save again. Both messages need ShowFormattedMessage and format strings that take a wide path. I still need to check that the strings exist and that their placeholder suits a WCHAR argument.

A test should pin down four things. A file over the size limit opens the editor with the too-large message and unread set, and a later save does not touch the file. A save whose old copy cannot be deleted shows the path and closes. A save that fails part way shows the path and stays open with the edits intact. The collision answers carry the path through, so a keep-both or mine save that ends in either new result reports the right file.